The Brink controller and the other expander controllers each carry their own copy of the parameter value-name lists, the "Off"-at-zero texts and the parameter flags for parameters they all share. Move that handling into the shared controller base so every controller gets it consistently, with each one adding only its own parameters.

Right now ObryCorvane overrides GetParameterValueStrings, GetParameterFlags and StringFromValue. It builds the name lists for gate groups, MIDI channels, channelise, thru, swing type and gate inputs itself, and it calls the base's OffAtZeroText helper for parameters that read "Off" at 0. A second controller probably repeats the same work with its own macros and lists. These parameters are laid out the same way through ExpanderControllerLayout, so the base class can answer for all of them. It will also hold the port offset index, which it needs to report that parameter as "Off" at zero.

I'm making the three overrides base-class methods and giving controllers two narrow virtual hooks: OwnValueNames returns a shared list or nullptr, and OwnShowsOffAtZero covers the controller's own parameters. I prefer hooks over a bigger layout struct because the remaining per-controller lists, such as gate outputs, differ between controllers. Brink keeps only those, and its layout construction moves to MakeExpanderControllerLayout. Tests should pin down that the index bounds still return kAudioUnitErr_InvalidParameter, that a null outArray returns 0, that shared parameters keep the same name counts, and that the "Off" text appears at 0 only for the intended indices.